The initialisation has three problems. When the host supplies "ZANTHORP.KVP", a notice is written straight to standard error, which can end up mixed into the host's own output. A library should not do that; the notice belongs in the run log. Next, "MAXLAG.KVP" is accepted whatever number it holds, so a negative lag or one larger than a factor can hold gets through. Such a value should keep the preset and leave a note. Last, the host's "ARRAY.APP" can be deleted after a copy that reported a failure but left a partial file behind.

Today parameter_file_marker reacts to "ZANTHORP.KVP" by calling uwrite on unit 0, through the STDERR_UNIT constant. That puts text on the process's standard error, which belongs to the host. The rest of the initialisation already reports through log_line, for example the "NO NUMBER IN MAXLAG.KVP" note. So I route the " ZANTHORP.KVP EXSTS " text through log_line as well. After that nothing in this file uses STDERR_UNIT, so I drop it. I also extend the function's comment to say why the notice goes to the run log and not to standard error.

maximum_lag_file rejects a file only when no integer can be read from it. Any integer that is read becomes MAXLAG, including negatives and lags well beyond what a factor can hold. Later code that sizes or indexes lag arrays from MAXLAG would then go out of bounds. I keep the current shape: a file that is unreadable or out of range leaves the preset and writes a log line, the same way the other option files with a value behave. That means three branches: no number, out of range, accepted. The range test goes through maxlag_in_range so the bound lives in one place and not in an inline comparison. I also add a static_assert that MAXLAG_LIMIT + 1 equals MAXNP. If someone later changes the factor size, the build then fails, and the limit cannot silently drift away from it. The log message spells out "0 TO 50". That literal has to match MAXLAG_LIMIT, and I should check it against the definition, since nothing ties the text to the constant.

For "ARRAY.APP", the code deletes the host's file once io_file_size("ARRAY.API") is non-negative. The old comment says the copy reports no failure to write, which is why it checks only for existence. A truncated copy still exists, though, so the host's input could be lost. I now require IER == 0 as well as the file being present. I capture that in a local before first.note() runs, in case the note step probably touches IER. I still need to confirm that FILECOPY really sets IER on a failed or short write. If it does not, the new check adds nothing. The comment changes to "stands whole" accordingly.

Edge cases. For the lag, 0 and the limit itself must both be accepted. -1 and limit+1 must each keep the preset and log the out-of-range line. A file with no number at all must still produce the original message, not the range message. For the array file, when either IER or the size check fails, ROLLSET.IARRAY and ITRIGGER(2) must stay unset.

Tests should check the following. With trigger 60 on, boundary values of MAXLAG.KVP are taken and out-of-range values are not, each with the right log line. A present "ZANTHORP.KVP" writes nothing to standard error and does write the notice to the run log. When FILECOPY reports an error, "ARRAY.APP" survives and the array switch stays off.